The league table page's rows are filled differently from every other list page. It carries its own column table and quietly skips any text field or panel clip that the artwork lacks, so a renamed or missing field goes unnoticed and the table simply shows blanks. I want the table page to fill its cells the way the other list pages now do, and to fail clearly when its artwork is broken instead of hiding it. What the user sees must not change: ranks start at 1, each column shows its field, and short records leave their missing cells empty.

Chart builds each row from a CellChart symbol. It looks up rank_txt and then walks a file-local kColumns table, where each name is looked up with child<TextField>. Any lookup that returns null is skipped. The panel works the same way: listLoader_mc comes from child<MovieClip>, so init checks it before setting alpha to 0, and DisplayResult returns early when it is null. A page whose artwork has lost its panel or a column field therefore draws nothing, or draws blanks, and nothing points at the cause.

The other list pages (MatchGroups, ScoreLiveInfo, FCList) are moving to a shared way of filling cells from records through a helper in pages/Cells.h. It takes the Farsi style and a list of name-to-field pairs, and it reads the cell through an assets::Binding for its class. I want Chart on the same helper. The reason is only partly less code. The bigger reason is that required lookups fail loudly in one place. So I include pages/Cells.h and delete kColumns. makeRow now binds the new cell to CellChart, sets rank_txt through the binding, and passes the nine pairs to pages::fillTexts along with _farsi and _records[index]. The panel becomes a required lookup through named<MovieClip>. That lets the null checks in init and DisplayResult go, and DisplayResult now only guards against a second answer through _kernelCells.

I am not moving Chart onto pages::ListBox like the other pages. Its rows are driven by ScrollMOTION and its own makeRow(index) callback, and changing that scrolling is a separate matter. Only the way cells are filled needs to match.

Some edge cases need care. The rank must stay the row's position, index + 1, whatever the record carries. A short record must still leave the cells of its missing fields empty. The old loop got that from record.text returning empty past the end, and I need to confirm fillTexts relies on the same behaviour. A failed library.create still returns nullptr, before any binding is attempted. What does change is that a CellChart missing one of the named fields, or a page missing listLoader_mc, now probably gets reported by Binding or named instead of being silently skipped. That is intended, but it means the CellChart artwork should be checked against these names before this lands. I also need to make sure _farsi is the right style member on this page, since the old code went through setFarsiText.

Tests should pin down four things. The panel starts at alpha 0 and tweens to 1 over 0.5 seconds once the answer arrives. A second answer changes nothing. Each row's rank_txt reads its position starting at one, and every named field shows its record field in Farsi form. A record shorter than the column list leaves the trailing fields empty rather than failing.